When the link program cuts us off while a key may still be down and we shut down before attaching to it again, no instance is left to carry the owed release. That leaves the program keyed after we are gone. Shutdown should still deliver that release whenever the link program is running, and it should wait for the release like any other owed release before finishing. It must not start the link program just to release a key it never held.

Today a Worker only gets calls through Post and Retire. An owed release is sent to an instance only when one is connected, from the connect handler or the late-answer path. On close, Stop(true) retires what exists, and Retire drops every call not yet started. If the link program dropped us while keyed and we never reattached, nothing sends the release. The shutdown wait counts releases through g_releases_on_the_way, so it has nothing to wait for. My fix is to give Worker a way to queue a release marked owed that is counted in that counter at the moment it is queued, under the same lock that checks retired_. If the worker is already retired, the call is finished right there with kDropped and never counted.

On close, when release_owed_ is set and we are not connected, the owner starts a throwaway worker with a closed one-slot mailbox. It posts connect, then the owed release, then stop. This happens only if LinkProgramRunningMs says the program runs, because asking COM would launch it otherwise. Finish can now also run on the window thread, for calls dropped before starting, so the header's thread comments need updating. Tests should pin down three things: close while owed and disconnected sends exactly one release and shutdown waits for it; nothing is created when the program is absent; posting an owed release after retirement is not counted.